Packing a large file reads it whole into memory, and the match finder keeps every byte of the stream from its start. Memory therefore grows with the input, and big inputs can exhaust it. Packing should stream files in pieces and hold only a bounded amount of history, a few MiB, whatever the stream's length. The packed output must stay the same.

Right now MatchFinder::data holds the stream's bytes from position 0. head, chain and pairHead store positions plus one, and inserted marks how far the chains reach. Nothing is ever released except through TruncateStream. Copies only reach kMaxCopyDistance back, so anything older than a window is dead weight. I want a call that drops whole windows lying more than a window before a given keep point. It records the total in a new dropped counter so callers can still map positions to stream offsets. It returns the shift so they can move their own positions down.

Shifting by multiples of the window keeps each position's slot, pos & kWindowMask, unchanged, so chain entries stay where they are. Links at or below the shift become 0, meaning none. If keep is under two windows, nothing moves. The packer has to adjust entryStart and entryPacked by the returned shift. Tests should check that the packed bytes are identical with and without sliding, and that links which would point into dropped bytes are never followed.